The batch recorder misjudges when to post. How long a pending list is gets estimated, not measured, so an answer made long by its customdata, a bid's adomain list or its seat's ext barely counts. The list then sits out the wait when it should already have gone. An open auction's events are also held back while other auctions post around them, so events go out in a different order from the one they were recorded in. Wanted: events post in recording order, the threshold is judged on the exact bytes that would be posted, and "sentAt" reflects the latest recording.

Today the recorder adds up a lower bound for each event. There is the length of an empty event in the recorder's context, plus a per-payload floor from helpers like leastPayloadLength and leastBidLength. Those floors count only some fields. For a Bid they count the id, the impression id and a fixed list of optional texts. For a BidResponse they count the id, the seats' names and their bids. A bid request counts nothing. A BidResponse's customData, a bid's advertiserDomains and a SeatBid's ext are not in those floors at all. An answer can therefore be huge and still leave the list "under the threshold", so it waits out the timer instead of going out at once.

The second problem is the HandOverHold. AdNetworkApiClient::requestAd creates a hold, shares it across every sendBidRequest and the runAuction step, and resets it only after the auction. Until then that auction's events are kept back, up to a cap, while events from another auction recorded later can post first. With overlapping auctions the posted order no longer matches the recorded order. That is the reordering I want gone.

I could patch the estimates by adding customData, the adomain list and ext to the floors. But that is whack-a-mole: any new field reopens the gap, and the floors only ever bound from below. The simpler and exact approach is to weigh what an event actually encodes to. I will drop emptyEventLength, encodedLength and all the least* helpers and measure the encoded events themselves. Likewise I will remove the hold entirely rather than tune it. The recorder then has one rule: record in order, post when the list reaches the threshold, otherwise post after the wait that follows the latest recording. The hold's parameter comes out of sendBidRequest and runAuction, and requestAd no longer creates or resets one.

There are edge cases to pin down. The first is the boundary itself: the test expects a list exactly at the threshold to post at once and one byte under to wait, so the comparison has to be inclusive. The second is "sentAt", which must be the latest recording's timestamp, not the first's. To tell those apart the first recording and the rest have to fall in different seconds. The third is that the long answer's customdata must arrive intact in the posted event, so measuring cannot trim it. The measured length must be the length of exactly the list that gets posted. The probe builds batches with makeBatch under "key@ios" while the recorder is fed "key", which is probably how the recorder's context rewrites the key; I should confirm that before trusting the probe's byte count.

In this test file the hold test goes away. In its place I add a longAnswer() helper: one bid whose length comes from 2000 adomains, a 30000-character seat ext and 30000 characters of customData. The steps are two auctions interleaved, the older one's answer recorded last. I encode the four probe batches with JSONEncoder to get the exact length. Then I run two recorders, one with that length as threshold and a 5 s wait, and one with length+1 and a 1500 ms wait. The first must drain immediately. The second must still hold all four until its wait passes. Both envelopes must list older, younger, younger, older, keep the customdata at 30000 characters, and carry "sentAt" equal to the last event's timestamp and different from the first's.

The auction test elsewhere is also rewritten. It uses overlapping auctions with a slow endpoint and a 600 KB customData answer, and it expects recording order plus an immediate post. I should check that the remaining BatchRecorder code no longer refers to kMostHeldRecordings or hold state.